Structure files saved by some editors start with a UTF-8 byte-order mark. The viewer's reader then puts the mark into the first record and rejects a good file, or misreads it. Files whose lines end in CR CR LF produce an error that points at the wrong record and gives no hint why. A leading mark should change nothing. A refusal caused by doubled carriage returns should say so, and should mention those line ends only when the file actually has them.

readStructure today splits the bytes straight into records by the sequential field rule, so an editor's EF BB BF prefix becomes part of the first record. The atom count and the name columns are then counted from the wrong character. I'll drop exactly those three bytes before anything else, so the marked and unmarked files give the same molecule or the same error text.

CR CR LF is harder. Each line yields a line end plus an empty record, so every later record sits one place further on, and the resulting message ("record 2 does not begin with the bond count") is baffling. I don't want to guess the file's intent and silently reinterpret it. Instead I'll pull the part after the atom count into a helper, readAtomsAndBonds. Around that call, a caught DataError is rethrown with its final period chopped and a clause appended: "its lines end in CR CR LF, which reads as an empty record after every line." The clause is added only if the bytes contain "\r\r\n". First-record faults stay outside the wrapper, because their cause is their own.

In the fuzz harness I'll add two checks. For any input not already starting with a mark, reading it with and without a prepended mark must give equal error text, atom count, bond count and name. Any error mentioning CR CR LF must come from bytes that contain it. The unit test should pin down a marked file reading correctly, the exact appended message, and that a bad first record gets no such clause.